Large lists in the window grow slowly and use too much memory. Every cell's text sits in one long string, so each new row can force the whole string and its per-cell end offsets to be copied again. Each row also carries a number even when the caller never gives one. Adding rows should stay cheap however long the list gets, and memory should drop. Texts, icons, shading and numbers must read back as before.

Today Rows::Add appends every cell's UTF-8 bytes to one std::string, pushes one uint32_t end offset per cell into ends, a 16-bit image per row, and a long per row into data. As the list grows, the string and the vectors reallocate and copy everything already held. Cell ends cost four bytes each. I want texts kept in fixed blocks that are never moved. Each row's cells are written one after another, each ended by a zero byte, and a row never spans two blocks. One packed uint32_t per row, the block number shifted up by OFFSET_BITS and OR'd with the offset, replaces the per-cell ends. Text then walks past zeros to reach the column. Count has to come from starts. Images shrink to int8_t. data stays empty until some row gets a nonzero number, and Data returns 0 past its end.

Edge cases: a zero byte inside a text is cut off by strnlen, which I take to be acceptable because database texts hold none. A row larger than BLOCK_SIZE is truncated and its last byte set to zero. When a row does not fit in the current block, a new block is started. Image indices must now fit in int8_t. With 16 offset bits, probably only 16 bits remain for the block number, which still needs a look for very large lists. Tests should check rows that cross a block boundary, an oversized row, rows with fewer texts than columns, and Data for rows both before and after the first nonzero value.